When Orvane ends before it opens files it has taken, those files are lost. That can happen on a quit, a logout or a kill, and the files may come from its own command line or be handed over by later starts. Each taken file should be recorded on disk before its sender is told it was taken. The next run can then offer to open it again.

Today DesktopPlatform is built with only the delegate and the socket path. It connects SingleInstance::requestReceived to deliver and passes the launch request's own files straight to delegate_.openURLs. Once the sending start hears that its request was taken, it exits. From then on the only record of those files is in memory, so a logout or kill loses them. I want the header to accept an optional list kept on disk. I'm passing it as a pointer defaulting to nullptr, placed before the parent, so tests and other callers that don't need it stay untouched. There will be a private keep() that adds a request's files and reports whether that worked.

The recording has to happen before the acknowledgement, so it belongs in the instance's keeper hook and not in deliver. If keep fails on a later start's request, the sender isn't told its files were taken, so it tries again. This process's own files are opened even when keep fails. main has to construct the list and pass it in, and AppModel has to take files off the list when an open ends. Tests should check that a failed add refuses a request and that the launch files still open.